The drop-target test that has the system drop onto the registered window moves the real cursor. When other tests that use the system's input run at the same time, they can interfere with it and it becomes flaky. It needs to hold the system's input to itself while it runs.

TheSystemDropsOnTheRegisteredWindow creates the host, takes its window handle, initialises OLE and has the system carry out a drop onto that window. That drop moves the cursor. The cursor and the rest of the system's input are shared by every process on the machine, or the whole prefix. Other tests also depend on input: popout tests follow the cursor, and program tests have the page drop files. If any of those runs in parallel, one can move the cursor under another, and the drop lands in the wrong place or never arrives.

Other tests that touch input take a test::ExclusiveInput guard from support/exclusive_resource.h, so I include that header and declare the guard first in the test body, before CreateAndWait. That way the whole test runs inside the exclusion, and the guard is released when the test ends, including on an early ASSERT return. I add a short comment saying the drop moves the cursor. Adding an ExclusiveInput member to the fixture would also work, but it would serialise the other DropTargetTest cases as well, and those don't need it.